Batch mode converts only a single file named on the command line. When a folder is given as the input, the program should convert the files in it as one run and print a report of that run. That way whole directories can be processed without scripting.

Today run_batch reads the language and code pages through set_up_batch, then treats command.input_name as one file and goes through the start-up path. It has no notion of a folder. I want a check right after setup: when command.unresolved_name is empty and is_folder(command.input_name) holds, hand off to run_folder_batch and return false so the window never opens. Requiring an empty unresolved_name keeps the existing behaviour where a missing or refused table still returns true and lets the window take over. Setup stays first, so a folder run uses the same language and code pages as a single-file run.

A folder run produces a report, and that report isn't an error, so it shouldn't share `err`. I'm adding an `out` stream parameter defaulting to std::cout, which means the header now needs <iostream>. Existing callers keep compiling, and tests can pass a string stream. Tests should pin down three things: a folder input returns false and writes its report to `out`; a single-file input behaves as before; and a folder combined with an unresolved table name probably still takes the old path.